The acquisition test sources have drifted from the project's formatting style. Several lines run well past the column limit the rest of the code keeps to, and some short functions sit on one line while the formatter would break them up. An include order is also off in one test. Running the formatter over these files would reflow them, so every later edit comes with unrelated whitespace noise. The test helpers and test cases should be brought into line with the formatter's output, with no change to what any test does or checks.

In this test helper header, the `intel_hex` record lambda, `firmware_hex`, the message-reading helper that assigns `text` from `messhm_`, and the `gread` call that parses `ML01.line` either pass the column limit or break where the formatter would not. `firmware_hex` is a one-line body past the limit. The `text.assign` call under `if (count > 0)` and the `gread` call with `ML01.dropped` as its last argument each run long on one line. The opening initializer of the `Bytes all` list in `intel_hex` is wrapped earlier than it needs to be, so the formatter wants its first two elements joined on one line. The same kind of drift shows in the sibling test files: long `EXPECT_EQ` lines, a `blocks_of` signature, a `snprintf` call, a `capture` lambda, and `TAPE.h` sitting among the other includes instead of leading as the file's own header.

These files do not match what the formatter produces. I will run it rather than rewrap lines by hand, so the layout matches exactly what later runs produce and stays stable. Hand-wrapping would probably differ in small ways, such as where the `Bytes` initializer breaks, and the noise would come back.

The edit has to stay purely syntactic. Tokens, casts and argument order must stay the same. The `count > 0` guard still stands alone without braces, so the wrapped `assign` remains its only statement. In `intel_hex` the four header bytes keep their order: size, high address, low address, type. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode over these files should report nothing.